At any zoom other than 100 %, and on pages rendered for fax, paragraph spacing, exact and minimum line heights, and tab stops come out at the wrong size. Tabs also drift off the positions their twips give. The same text therefore looks different at each zoom, and the rendered page can break lines or align columns differently from the editor. Every length in the document should appear where its twips say at every zoom and on the page, so that what the user lays out on screen is what gets faxed.

The bridge turns every paragraph length from twips into pixels with one factor, `pixelsPerTwip`. That factor is the screen DPI times the zoom, divided by 1440. Left and right margins, first-line indent, top and bottom spacing, minimum and fixed line heights, the default tab distance of 720 twips and each explicit tab stop all use it. The editor now lays its document out on an image whose resolution is the zoomed DPI. Qt does not treat all of these lengths alike on such a device. Indents are used as given, in device pixels. Spacing, line heights and tab positions are taken to be screen pixels, and Qt scales them to the device itself. With the single factor, those lengths get the zoom applied twice. At 100 % the two factors are equal, which is why the problem only shows when zoomed or when rendering at another resolution.

My fix is to convert each length once, into the unit Qt expects. Indents keep `pixelsPerTwip`. Spacing and line heights use screen pixels per twip. I'll expose that as a static `ReferencePixelsPerTwip`, because the page renderer and picture sizes probably need the same unit, and the header comment should describe the two kinds of pixel. The other option is to keep everything in device pixels and divide out Qt's scaling afterwards. That means fighting the layout instead of feeding it what it wants. The reference must match what Qt itself scales by. So it has to honour `Qt::AA_Use96Dpi`, use the rounded logical DPI of the primary screen, and fall back to a fixed value when there is no screen.

Tab stops need more care than a plain change of unit. As I understand Qt's layout, it takes the device-to-screen ratio in 1/64 steps, truncated, then truncates the scaled position to 1/64 pixel again. A tab given as twips times reference would land a fraction short, and a tab character could then jump to the next stop. I'll compute the truncated ratio myself. I'll divide the wanted device position by it and round up to the next 1/64 step, with a small epsilon so exact values don't round up. I'll add a quarter step so the result stays in that step after Qt's truncation. The same function serves the 720-twip default tab distance in `ApplyPixelsPerTwip` and each stop in `SetParagraphFormat`.

Reading back has to stay symmetric. `ParagraphFormat` normally reads the stored twips properties. When it falls back to the Qt values, spacing and minimum or fixed line heights must be divided by the reference, not by `pixelsPerTwip`, or a round trip at zoom changes the numbers. Proportional line height is a percentage and needs no change. Tabs are read from the stored twips, so the rounding in the new tab function never leaks back into the model.

Other parts must agree with this. The editor's layout DPI should be a whole number, since every paint device's resolution is, and `PixelsPerTwip` should derive from it. Otherwise my truncation maths works on a ratio Qt never sees. The paint device must be set before the first zoom is applied. Design metrics keep glyph advances independent of zoom. `RenderPage` should lay the page out at the screen DPI and the page's text width, so it breaks lines as the editor does at 100 %.

Tests should lay out a document at several zooms, including 100 % and awkward ones, and check three things. A tab stop's laid-out x position should equal its twips times the device's pixels per twip, with no character jumping to the following stop. Spacing and fixed line heights should scale with the zoom exactly once. A block whose twips properties are missing should still round-trip its spacing and line heights through `ParagraphFormat`.